The file-path code still calls the operating system directly: it deletes files and creates folders with raw POSIX calls and keeps its own test for "/" and "\" separators. Other parts of the program do the same things their own way, so the rules differ from place to place: whether a folder or link may be deleted, which access a new folder gets, what counts as a separator. File paths should delete files, create folders and recognise separators exactly as the rest of the program does, so that the rules are defined and maintained in one place.

Today the path code has a private IsSeparator in its anonymous namespace that accepts '/' and '\\'. RemoveTrailingSlash, AddTrailingSlash, BuildPath, Normalize and GetFtpDir all use it. DeleteFileByName converts the name with ToSystemPath, calls lstat, gives up when that fails or the entry is a directory, and otherwise calls unlink. CreateFolder converts GetDriveDir without its trailing slash and calls mkdir with mode 0777. To do this the file pulls in cerrno, sys/stat.h and unistd.h.

The same helpers are being folded into a shared platform filesystem header. The share resolver drops its own IsSeparator and IsExistingFolder. Known folders stops doing its own lstat/mkdir dance for private folders. Settings stops carrying its own ReadWholeFile and folder-chain code. This file is one more copy of the same pattern. If I leave it alone, the separator rule and the "don't delete a folder" rule stay duplicated here and can drift from the shared versions.

I will bring the shared separator predicate in with a using-declaration, so the call sites keep their short form. DeleteFileByName will hand the system path to the shared file-removal call. CreateFolder will ask the shared folder maker for a shared, non-private folder, which matches the intent of the old 0777 mode, as opposed to the private access known folders now requests. After that the POSIX headers are no longer needed in this file. I prefer this to a thin local wrapper because a wrapper would keep the duplication the other files are getting rid of.

The semantics have to survive the move. I need to confirm that the shared removal still refuses a directory and still uses lstat-like logic, so that a link is removed rather than followed and a link pointing at a folder is not treated as a folder. Otherwise DeleteFileByName's contract quietly changes. CreateFolder is the riskier one. The old mkdir call returned false when the folder already existed. Known folders now treats an existing, suitable folder as success through the shared maker, so the shared maker probably reports success for an existing folder. If so, CreateFolder's result changes, and CreateFolders, or any other caller that branches on that result, needs a look. The empty-name check stays in front of the deletion, and the failed-conversion check stays in front of both operations.

Tests should pin the separator behaviour: both '/' and '\\' are trimmed or accepted by AddTrailingSlash and GetFtpDir, and a leading separator is not doubled. For deletion, a regular file goes away and a folder path returns false. A missing file returns false. A symlink is removed while its target survives. For CreateFolder, a new folder is created and an untranslatable path fails. The return value for an already existing folder should be fixed deliberately, whatever it turns out to be.